Importing a draw text file today takes whatever the reader parses. An issue with the wrong number of digits, an issue that is one of the program's reserved forecast or candidate numbers, a line with too few or too many numbers, a main number outside the lottery's range, a repeated main number, or a special number out of range all get written into the history. That corrupts the history.

The import should refuse such a file as a whole, before anything is stored. The message should give the line number and what is wrong, using the type's own names for the numbers (for example red and blue).

Right now parse_draw_text reads an issue and then numbers_per_draw integers for each line, stopping at an issue of 0. Afterwards import_draws skips issues that are already present unless the overlay option is set, and appends every DrawLine into the updated store. After the parse nothing looks at the values. A six-digit issue, 9999999, or a main number of 31 in a 30-ball game all end up in the records. The reserved issues are the real danger, because other code treats k_forecast_issue and k_candidate_issue rows as non-draws and skips over them.

I want a validation step that is separate from parsing and that tests can call directly. check_issue requires an issue between 1000000 and 9999999 and rejects the two reserved values. check_draw first checks that the number count equals shape.number_count() when specials are being read, or main_count when they are not. It then walks the numbers. Main numbers must lie between 1 and main_max and must not repeat any earlier main number. A special is only range-checked against spec_max when shape.has_spec is true, and it may equal a main number. Messages use two_digit() so that 0 prints as 00, and they take the label from a DrawLabels value. That lets a two-colour-ball type say 红号 and 蓝号 instead of generic wording. This is why import_draws gains a labels parameter, and its callers need a look to pass the active type's labels. I assume DrawLabels has sensible defaults such as 主号 and 特别号.

To report a line, each DrawLine needs to remember where it came from. I'll expose line() on the reader and store it right after reading the issue. The check sits inside the import loop before append_draws, and it returns an error worded as "第 N 行：…，没有导入任何数据". Since updated is a working copy, I think returning early leaves the store untouched, so the whole file is refused rather than half-imported. I should confirm that updated is only committed to store after the loop. Lines that are skipped as already-present duplicates never get checked. That seems acceptable, because they aren't imported.

Some edge cases matter. A negative or zero issue must fail the digit rule. A negative main number must print as -1 under two_digit, and I need to confirm that it does. A shape without specials must accept anything in the special slot. Importing with main numbers only against an eight-number line has to give a count error rather than a range error.

Tests should cover check_draw case by case: the good draw, a special equal to a main number, a main-only import, each issue bound and reserved value, the count too short, the count too long, a special given where none is read, main values 0, 31, -1, a repeated main, special bounds, a type without specials, and the ssq labels. A file-based test should confirm that one bad line on line 3 or line 2 refuses the whole import, with the exact line-numbered message.